When the weak-word marks are saved, the program briefly holds the marks file in memory twice: once as the marks already held, and once as the file freshly read back from disk. Only after that are the old marks released. With a large marks file, this doubles the peak memory of every save. Saving should never need more than one copy of the file in memory at a time. If the file turns out to be unreadable during the save, the session's own marks should still be kept. Nearby code should also be rewrapped to the wider line width.

Today `WeakWords::SaveMarks` takes the history lock and the file lock, then calls `file.AppendContent(text)` straight away. Only after a successful read does it record `heldMarks = marks_.MarksDigest()` and clear `marks_` with `marks_ = WeakMarkFile()`. So at the moment the new text arrives, the old `marks_`, with its own copy of the file's bytes, is still alive. The comment there says the aim is to avoid holding the file twice, but the order of operations undoes that aim. The write side is already streamed through `file.Replace` with `updated.WriteText`, so it is not the problem. The peak comes from the read.

There are two fixes. First, the read has to move after the release. Second, the release has to actually free memory. Assigning a fresh `WeakMarkFile()` over `marks_` does not reliably give back the string buffer, because an assigned-over string can keep its capacity. I will move `marks_` into a short-lived local inside its own scope, so that its destructor frees the buffer before `AppendContent` allocates the new one. That leaves `marks_` in a moved-from state. This is fine, because `marks_` is refilled from `updated` later in the function; I should confirm that this happens on every path out of the block. `heldMarks` still has to be taken before the move.

Moving the read later changes the unreadable case. Before, an unreadable file left `marks_` untouched and skipped everything else. Now the held marks are already gone by the time the read fails. So on that path I build `updated` the way a load of an unreadable file would: from `pending_` alone, applied with `Apply`, and with the outcome set to `SaveOutcome::Unreadable`. The successful path stays as it is: parse, apply the pending answers, then write unless `TextIsReadBytes()` holds.

Both paths then fall through to the `MarksDigest()` comparison against `heldMarks`. On the unreadable path, the digest will probably differ whenever the file had marks from earlier sessions. That takes the "file differs" branch, which probably rebuilds the weak-line index from the reduced set. This matches what a fresh start with an unreadable file would show, so I accept it. I still need to check that this branch and the later handling of `pending_` are right for `Unreadable`. In particular, pending answers must not be dropped when nothing was written.

The busy path is unchanged. If either lock gave up, the result is `Busy` and `marks_` is never touched, because the move happens only in the else branch.

The rest is wrapping to the wider column limit. This covers `ReadMarkLine`, `FieldsOf`, `MarkOf`, and the lambdas in `MarksOf` and `WeakEntriesOf`, plus the one-line lambda in `WriteFileAtomic` elsewhere. None of this changes behaviour.

A test should cover three cases. First, a normal save where another copy of the program has added marks: the merged result lands in the file and in memory. Second, a save whose read fails: the outcome is `Unreadable`, the marks afterwards are this session's pending ones, and the file is not written. Third, a busy lock: existing marks stay intact. Checking peak memory directly is probably impractical. The behaviour around the moved-from `marks_` is the part most worth testing.